The test suites no longer build cleanly. mesh_add_face, container_insert, plist_add, model_add_object and similar calls now warn when their return value is ignored, and the test sources and helpers drop those results on purpose in many places. The build should be warning-free again, with every deliberate discard stated openly. The tests must keep behaving exactly as they do now.

Several of the model-building entry points probably now carry a must-use-result marking. That includes mesh_add_face, container_insert, plist_add, model_add_object, model_delete_object, regen_object and mesh_fractal_surface. The tests use them only for their side effects: building a plate, an L-shaped pair of faces, boxes, lines and layers. So every bare call site now raises a warning, and under warnings-as-errors the tests will not compile. In this hide-oracle test file, LineInFrontOfAndBehindAPlate and SeamEdgeOfAUnitedMeshIsDrawn each call mesh_add_face and throw the result away.

I will cast each such call to void. That says the discard is intended and silences the warning without changing what runs. I could assert on the returned values instead, but that would add checks these tests were not written to make, and some might not hold for all inputs, such as the fractal surface. Removing the marking from the API would throw away its value for real callers. The same cast has to go everywhere else: the shared helpers add_mesh, add_box, add_triangle and add_line, the scene builders add_triangles and add_terrain, the hide-case tests, and the snap test. No new test is needed. The existing ones should pass unchanged and the build should show no unused-result warnings.